Some of the TFrameForm sources keep short function bodies on one line and let long calls run past the column limit the rest of the code respects. Include order is also not alphabetical in places. Bring these files into line with the project's formatting rules so formatter runs leave them untouched and real edits stand out in review. Behaviour must not change.

In this file, the PutClipboardStream and GetClipboardStream stubs put their whole `return false;` body on the signature line. The openUrl call in H2Click breaks its argument badly, so the applicationDirPath concatenation ends up overlong on the next line. Elsewhere in the project the style is clear: every function body opens on a new line, even a one-liner, and arguments wrap to line up after the opening parenthesis at the column limit. I think the cleanest fix is to let the formatter's rules decide, not hand-tune each spot, so the other TFrameForm files (tone, file handling, control creation) get the same treatment. Their include blocks also get sorted alphabetically there.

Nothing semantic may move. Empty stub bodies like `{}` stay on one line. The clipboard stubs still return false. The "/Readme.txt" path is built the same way, and the comment about a missing Readme.txt producing no message stays where it is. A build plus the existing tests should show identical behaviour, and a formatter check over these files should report no further changes.